Formatting "%f" in the lists is slower than it should be. Every fixed-point cell, and there are hundreds of thousands of them, goes through the general double-to-text conversion, although most values are small numbers printed with one decimal. I want these common cases formatted faster. The output must not change at all: it has to stay byte-for-byte what printf's "%.*f" gives in the C locale, for every magnitude, precision and sign, including negative zero and values that sit exactly on a rounding half. Tests comparing against printf must keep passing.

Today the 'f' case in AppendFormatted reads the double and hands it straight to std::to_chars with std::chars_format::fixed and the precision, defaulting to 6. The results are right, because to_chars rounds the exact binary value just as printf does. But that general path is built for any double and any precision, and it is probably far more work than a value like 12.3 printed to one decimal needs. The cost adds up across all the cells.

My plan is a fast path for precision 0 to 6 and magnitudes below 1e8. I scale the absolute value by 10^precision, floor it, and round the fraction to an integer. I then print the integer part and zero-padded decimals using integer to_chars and a short digit loop. To stay correct I keep scaled below 2^31. In that range the multiplication errs by less than 2.4e-7, and since whole and scaled are close, the subtraction that gives fraction is exact. That means any fraction more than 1e-6 away from 0.5 rounds the same way the exact value would. Anything near a half, every larger value, and every precision above 6 falls back to the existing to_chars call. I prefer this over a more elaborate exact-decimal routine of my own, because the fallback already guarantees printf semantics for the hard cases.

There are a few edge cases. The sign comes from std::signbit rather than from comparing with zero, so -0.0 and small negatives that round to zero still print "-0.0", as printf does. With precision 0 no decimal point is written. The decimals are written from the right so leading zeros stay, as in 1.05. The buffer comment about at most 20 decimals still holds, since the fast path writes far fewer characters than the fallback can.

The test should compare Sprintf with real printf over random values across a wide range of ±2e8, which crosses the 1e8 cutoff, and a narrow ±10 range. It should also use integers divided by 16, which lands many values exactly on halves at low precisions and forces the fallback. Precisions 0 through 6 cover the fast path, and 9 checks the fallback.